The record accessor `GetDialogID`/`SetDialogID` and its member `m_nDialogID` don't hold a dialog resource ID. They hold a variant identifier: 0, or the caption ID the launcher gave the record's dialog. The name misleads readers and invites mix-ups with real dialog IDs. Rename it everywhere so the code says what the value is, with no change in behaviour.

In the base record class, the comment over `GetDialogID` already calls the value a variant identifier. Every caller treats it that way. The statistics dialog passes it to `IsValidVariant` and `CompositeDefaults`. The power dialogs compare it to constants such as `kVariantTwoWay` and `kVariantZ2`. Several `SetAllDefault` methods save it before resetting the record so the page keeps its variant. The name `GetDialogID` invites confusion with the `IDD` resource passed to `CRecordDlg`, so I rename the accessor pair and the member `m_nDialogID` to `GetVariantID`, `SetVariantID` and `m_nVariantID`.

I'm choosing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two names for one thing, and every caller is in the project. Each call site has to change: the statistics dialog's `KeepOnDefault`, `SetAllDefault` and `OKLike`, the fitting, random sampling, probability and other dialogs, and `CDistribNewData::Serialize`. Comments in random sampling and probability that say "dialog id" should also read "variant identifier". Serialization still writes the same int, so existing archives should load unchanged. A local named `dialogId` can stay. For tests, a clean build is the main check, plus confirming that a variant set on a record survives `SetAllDefault` and a serialize round trip.